The Balivor abort tests wait for the calibration window to close by turning the event loop a fixed number of times: 50 or 200 turns in the abort tests, and 200000 by default in the fixture. A turn lasts as long as it lasts, so on a slow or busy machine the window may still be open when the count runs out, and the test fails. The loopback test also waits for the killed tool's process id to vanish with its own hand-written loop. These waits should be bounded in time, not turns, using the same limit as the project's other tests.

Right now the fixture's RunUntil starts a 5 ms keep-alive QTimer and calls processEvents with WaitForMoreEvents up to `turns` times, 200000 by default. It returns false if done() never held and the window never went away. The three abort tests pass only 50 or 200 turns with a done() that is always false. They depend on the window going away within that many wakeups, and with a 5 ms timer waking the loop, that becomes a timing bet. The loopback test then polls `::kill(pid, 0)` in yet another loop of 100000 turns with a 10 ms wait each. These are turn-counted waits with arbitrary limits, repeated in many places.

The shared wait helper in tests/support/wait.h gives RunEventsUntil, bounded by kTestWaitMs. The other test files are moving onto it too, replacing their own WaitUntil, WaitFor and keep-alive loops and their scattered 10000/20000/60000 ms literals. So I reduce RunUntil to a thin wrapper that passes "done() or the window is gone" to RunEventsUntil, and I drop the `turns` parameter. Each call site then becomes a plain wait for the window to disappear, with a comment saying so. I could keep a turns argument for the abort tests, but that would keep the fragility this change is meant to remove.

For the process check, I replace the hand-rolled loop plus `EXPECT_NE` with `EXPECT_TRUE(RunEventsUntil(...))` on `kill` returning nonzero. A timeout and a surviving process then show up as the same single failure. The tests should still pin down that the window ends up null, that the dialog ids are exactly {5133}, that the recording calls are Stop then Free, and that the tool's pid is gone within the shared limit.